The sweep dialog's optional measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) are each written out by hand. The dialog has a checkbox per measure, the settings keep a key per measure, and the tests fill positional four-flag choices such as {true, false, false}. Adding or removing a measure means touching all of these places, and the positional flags are easy to misread or get out of order. The dialog, its stored choice and the GUI tests should all follow the one measure table, so that a new optional measure appears everywhere without any extra edits.

Today the sweep GUI test's fillDialog looks up four checkboxes by fixed object names: "SweepMsSsim", "SweepCiede2000", "SweepButteraugli" and "SweepSsimulacra2". It sets each one from a matching bool field of MeasureChoice. Callers pass brace lists like {true, false, false} or {false, false, false}, so which measure a position means depends on the struct's field order. The dialog mirrors this with four member pointers, msSsim_ through ssimulacra2_, and builds each box by hand. Butteraugli gets special treatment through butteraugliAvailable(). The settings code has one key constant per measure.

The cause is that the list of optional measures lives in several places instead of coming from the measure table. I am making MeasureChoice keyed by measure name, with takes(name), take(name, on), none() and only({...}), and I am driving everything from optionalMeasures(). Each OptionalMeasure has a name, title, description, an unavailable text and availableHere(). With that, the dialog loops to build its boxes and stores them in measureBoxes_ as name and box pairs. Butteraugli's availability check becomes the general rule: a box whose measure is unavailable here is disabled, left unchecked, and shows the unavailable text as its tooltip. The other option was to keep the bool fields and just add a fifth one. That fixes nothing and keeps the positional brace lists, so I am not doing it.

The object names have to stay stable, because the tests and any scripts find boxes by them. measureBoxName turns a measure into its "Sweep..." name, and the dialog's header documentation gives "SweepMsSsim" as the example. The settings side gets capitalisedWords ("ms_ssim" becomes "MsSsim"), probably so the per-measure keys still come out as "sweep/msSsim" and friends and stored settings keep loading. I still need to check exactly how the keys are assembled.

One edge case is showRunCount. It returns early when ssimulacra2_ is still null, as a guard while the dialog is being built. That member is going away, so the guard must check something else. bppTargets_ works, but I need to confirm it is assigned after the measure boxes are made.

In the tests, fillDialog should loop over optionalMeasures() and set each box from measures.takes(measure.name). The callers become MeasureChoice::only({"ms_ssim"}) and MeasureChoice::none(), and the offered-choice assertions check takes("ms_ssim") and takes("ciede2000"). The measure table tests should pin down three things. Taking one measure takes that measure alone. none() leaves only the rows with no group taken. Taking "butteraugli" raises the delta measures from three to five.